Bootstrap can write the login entry at the same moment a bootout decides no LaunchAgents job is loaded and removes it. The job then silently stops coming back at login. Updating the login entry against the set of loaded jobs should happen one at a time, each waiting its turn instead of failing.

The lock helpers today offer only takeLock, which calls fcntl with F_OFD_SETLK on the whole file and returns false at once if another open file description holds it. That fits a job's own lock, where a busy lock means the job is already loaded. It does not fit a short critical section around the login entry. A bootstrap and a bootout that collide there should not give up; the second should wait until the first is done. So I want a blocking variant using F_OFD_SETLKW over the same wholeFile range. I keep OFD locks, not flock or process locks, to match the existing functions.

A blocking fcntl can fail with EINTR when a signal arrives. I retry in that case and return false only for other errors. The caller, probably the login-entry code in launchctl, has to handle that false. The header needs a declaration and <cerrno> an include. A test should hold the lock from one descriptor and check that a second waiter blocks until release, then succeeds.